Pages whose links are built by their own scripts come back from a render without those links. The renderer waits for the DOM to stay unchanged for a quiet time after loading, but a script that builds its links a moment after load seems not to run in time, and the document that comes back looks like the one before the scripts ran. Rendering should return the document as the page's own scripts left it, including links added shortly after loading. This matters because rendering exists to find links that a plain download misses.

The page has no view, and the engine treats a page without a view as hidden. For hidden pages it holds timers back to about one wake-up a second. A script that uses a short timeout to build its links may then fire only after the quiet time has passed, so poll sees a stable DOM and serialise reads it too early. A second problem is that serialise runs kSerialise in QWebEngineScript::ApplicationWorld. That is an isolated world. The page's scripts build the document in MainWorld, so the read should happen there. I also plan a short comment that explains why.

For the timers, the simplest fix inside this file is m_page->setVisible(true) right after the page is created, with a comment giving the reason. Tuning the quiet time or settle cap would only hide the delay. Because visibility alone may not cover every background throttle, the helper's main will also append --disable-background-timer-throttling and --disable-renderer-backgrounding to QTWEBENGINE_CHROMIUM_FLAGS. It keeps whatever flags the caller has already set.

Separately, RenderPage caps redirections at PageFetch::MaxRedirects, and that pulls the download engine's header into the renderer. I'll give RenderFrame its own MaxRedirects, with the comment "as a download follows them", and use it in acceptNavigationRequest and in the refusal message. The include goes away. The launcher side will get a static_assert that the two constants are equal, so a render still follows redirections exactly as a download does. A test should load a page that adds an anchor from a short setTimeout after load and check that the link appears in the serialised output. It should also cover a chain of one redirection more than the limit, which must be refused with the "more than … redirections" message.